In the tune differences window, the difference column shows a bare number such as "-1920". The ours and theirs columns already carry the setting's unit, so the difference should show it too ("-1920 rpm"). The name column should also take up the spare width instead of the last column.

Right now Reload builds each row from the setting's long name plus WithUnit(d.ours, unit) and WithUnit(d.theirs, unit). The difference cell is the exception: it is made with a separate FormatDouble("%+g", …) call, so it loses the unit string that SettingUnit gave us. The simplest fix that keeps things consistent is to give WithUnit an optional format argument, defaulting to "%g", and route the difference through it with "%+g". That way all three numeric cells append the unit the same way. When the unit is empty, WithUnit already leaves the number bare. The sign stays explicit.

The cells get wider now, so the layout needs adjusting. I turn off stretchLastSection. After the ResizeToContents pass, I set column 0 to Stretch so the name absorbs the extra space. The test should pin the first row's difference text as "-1920 rpm" for the rev limit.